Today ventalo cannot take pilots' IGC tracklogs. Flights, turnpoints, times and landings have to come from somewhere else before a task can be scored. I want a `ventalo tracks FILE TASK PATH...` command that checks a task's tracklogs against its course and stores each pilot's results. Files should be matched to pilots by number, CIVL ID or the name inside the file, with `--pilot NUMBER=IGCFILE` as an override and a `--json` output option. For testing, `ventalo demo` should be able to write matching tracklogs with `--tracks DIR`. `ventalo upgrade` should accept a `--tolerance` for cylinders. Failure messages should show file names safely on a terminal.

The command table that `--help` lists has no entry for tracklogs. `demo` takes only a file and the options `--force`, `--pilots`, `--tasks` and `--seed`. `upgrade` knows only `--utc-offset`. Each command writes its own stderr failure line with a bare `fprintf` of the message text. Those messages quote names from the competition file, and once IGC files come in they will quote names from those files too. Bytes that are not valid UTF-8, or that are control characters, should not reach the terminal as they are.

I want to add a `RunTracks` declaration and a "tracks" entry in `Commands()`. Its usage string is "FILE TASK PATH... [--pilot NUMBER=IGCFILE]... [--json]". The help text explains how matching works, that everything is written in one transaction once all files are checked, and that the user should then run `ventalo score`. The demo entry gains `[--tracks DIR]`, and the upgrade entry gains `[--tolerance PERCENT]` with its default of 0.1 % of a cylinder's radius. The help text is the only place users learn these rules, so it has to match the behaviour exactly.

For failures I want one shared helper, `PrintFailure(command, text)`, declared in the commands header. It prints "ventalo COMMAND: TEXT" with the text passed through `TerminalText` from base/utf8.h. I could sanitise at each call site, but the new tracks command will have many failure paths, so a single helper keeps them consistent. The stderr message sink and the score table's `Padded` get the same `TerminalText` treatment. JSON output uses `ValidUtf8` instead, because it needs valid UTF-8 rather than terminal-safe text.

Several other pieces still need work: the tracks command itself, the demo's writing of tracklogs under `DIR/task-KEY/NUMBER.igc`, and the tolerance column in upgrade. In demo, a missing or bad count value now gets an explicit error and exit code 2 instead of falling through to the file argument. Tests should pin down the following:
- `--help` lists "tracks" between "task" and "waypoints".
- `PrintFailure` writes exactly "ventalo X: text" followed by a newline.
- Invalid UTF-8 in a failure message comes out readable.
- `demo --tracks` with no folder, or with an empty argument, fails with code 2.